Comments across the scope and 3-D view code still point at "Part 7.1", "Part 7.2", "Part 7.3" and "Part 7.4", and at "the Part's" colours, order and fonts. They point to a numbered document that a reader of the code cannot open. Rewrite these comments so each one makes sense by itself and still says what the code does. Leave behaviour untouched.

In this header, several comments anchor themselves to "Part 7.1". ScopeGeometry is described as the layout from Part 7.1. ScopeModel is introduced as one trace of a scope per Part 7.1. The interface block is labelled "Part 7.1 interfaces". The grid-rows comment says the zero line appears twice "as in the Part". None of these references tells a reader anything in the code. The useful content around them is plain English already: SetVerticalScale's return value signals a full repaint, and the horizontal rows come in drawing order with the zero line repeated. So I keep every factual statement and drop only the pointer. The interface block becomes "the control's interface". The grid comment says directly that the zero line is drawn twice, so the duplicate row still reads as deliberate and nobody "fixes" it.

The same cleanup has to go through the sibling headers. That covers the scope window spec table and CDlgScope, the Qt scope widget and dialog, LiveViews, the 3-D view model with its "Part's exact order of operations" and the frustum's projection rule, and the GL window. Otherwise the references survive there. No declarations, signatures or values change, so there is no test to write. Building the project is enough to confirm that only comment text moved.